The WebM output can use the newer codecs, VP9 and AV1, but it currently encodes them like VP8: to a fixed bit rate derived from the source. That wastes bytes on simple content, which is the main reason to pick these codecs. They should encode to a constant quality instead, spending no more than the rate the other outputs get.

AV1 also fails with an unhelpful encoder error when the picture is too small. Such a job should instead stop with a clear message that gives the smallest size AV1 accepts and the size that was asked for.

Today OpenVideo rounds the output size down to even sides. It computes a bit rate with VideoBitRate and, for every encoder other than Theora, puts that number into m_video->bit_rate. It then adds the per-encoder options from AddVideoEncoderOptions and opens the codec. For libvpx-vp9 and libsvtav1 this gives rate-controlled encoding, which throws away their advantage on easy content. For SVT-AV1, a picture below its minimum side is rejected only inside avcodec_open2, and the error then reads just "avcodec_open2 libsvtav1".

I'll keep the decision about which codecs use quality mode, and their numbers, in the helper module next to VideoBitRate. EncodedByQuality selects the codecs. QualityRateFor returns a CRF plus a maximum rate, and that maximum is the same VideoBitRate result the other outputs receive. Here I only need to apply it.

The two encoders take these settings differently. libvpx-vp9 reads bit_rate together with crf as a ceiling, so it gets bit_rate set to the maximum. SVT-AV1 would leave constant-quality mode if it saw a bit rate, so it gets only rc_max_rate. Both get rc_max_rate, and crf goes into the options dictionary after AddVideoEncoderOptions, and only when it is positive, so other encoders get no crf. Theora and the others still take bit_rate exactly as before.

The AV1 size check runs after the even rounding, so it tests the size that is actually encoded. It compares against kAv1MinSide, matches on the encoder name libsvtav1, and reports both the minimum and the rounded even size through Fail. A side exactly at kAv1MinSide must pass.

Tests should cover four things:
- A 64-pixel side passes the size check.
- 63, which rounds down to 62, fails with the message.
- For VP9, the context has bit_rate equal to rc_max_rate.
- For AV1, bit_rate is left unset.

It is also probably worth confirming that VP8 and H.264 still receive the plain VideoBitRate result.